A registry value whose name is "@" is not kept apart from the files the store already uses for values. It probably collides with the default (unnamed) value, so writing one can clobber or shadow the other. Any name Windows accepts should round-trip independently, so code that mixes "@" and default values behaves as it would on Windows.

EncodeName turns each key or value name into a file name. It folds A–Z to lower case and writes "/", ".", "%" and bytes below 0x20 as %XX, so a name cannot leave its folder or clash with a value file. "@" is not in that set, so a name containing it goes to disk as is. The store's own value-file naming probably relies on "@" somewhere, most likely for the default value. If so, a user value literally called "@" lands on the same file, and setting it overwrites "default value".

The smallest fix is to add "@" to the escaped bytes in EncodeName and to its comment. It then becomes "%40". No literal name can produce that, because "%" is already escaped. Changing how value files are named instead would alter the on-disk layout far more widely. Key names pass through the same function, so keys containing "@" get a new file name too. Data written earlier under such names would no longer be found, and that still needs a look. The test should set the "" and "@" values on the same key, reopen it, and check that each reads back its own string while the other values stay intact.